When a user types a figure far outside any real study, such as an SD of 1e-200 or a mean of 1e308, Boost.Math throws. Today every builder of a detail block has to be wrapped so that the exception is caught, and a throw blanks the whole block even when most of its fields could still be shown. Out-of-range results should instead come back as NaN or infinity. Only the affected fields should be null, each with the out-of-range reason, and a series that fails to converge should never show its partial sum as if it were a result.

Right now the shared header offers `guarded`, a template that takes a block's name, its kind and a lambda. It calls the lambda, catches any `std::exception`, and returns `unavailableBlock(name, kind, reason::outOfRange)`. Each variant wraps each block in it. In the independent-means details, for example, the exact, mean-difference and Welch blocks each sit inside a lambda. Boost.Math runs under its default policy, which throws on domain, pole, overflow and evaluation errors. One bad quantile therefore wipes out every field of the block, including the estimate, which was perfectly fine.

The cause is the error policy, not the block code. So I want a single `Policy` that ignores domain, pole, overflow, rounding and indeterminate-result errors, and aliases such as `Normal`, `StudentsT`, `FisherF`, `ChiSquared`, `NoncentralT` and `Binomial` for the distributions the details use. `makeBlock` already nulls any value that is not finite, so a NaN or infinity becomes a null field, and `finishDetails` can attach the out-of-range reason. Evaluation errors get special handling. Ignoring them would hand back the last partial sum of a series that did not converge, and that would look like a real figure. I route them to `user_error` and define `user_evaluation_error` in `boost::math::policies` so it returns quiet NaN. That definition has to appear before any Boost function that uses it is instantiated, so it belongs in this header next to the forward declarations. Some other translation unit may include Boost first; that still needs a check.

I could keep `guarded` and just catch more types, but that keeps the coarse whole-block blanking and the lambda wrapping at every call site. With the policy in place, `guarded` can go and the variants call `testT`, `estSeCi` and `makeBlock` directly. Welch's hand-written `std::isfinite(dfW)` check before `tQuantile` can go as well, since a NaN df now just flows through to a NaN limit.

`makeBlock` and `unavailableBlock` take a name and a kind separately, the other builders take a name with their kind implied, and `allUnavailable` takes name/kind pairs. I'll gather these into a `BlockSpec` and a `spec` namespace of constants built from `blockKey` and `BlockKind`. That way a variant's block list and its builders can't disagree about a block's kind. The signatures of `makeBlock`, `unavailableBlock`, `testT`, `testZ`, `testF`, both `estCi` overloads, `estSeCi` and `allUnavailable` change to match, and every variant's call sites have to follow.

Some places really do need to stop, and the noncentral t search is one. `nctLimit` brackets a root and then runs TOMS 748, and neither step can go on from a non-finite value. Its objective should throw `std::domain_error` when g is not finite, and `nctInterval` catches that. `toms748_solve` should also get `Policy()`. `noIntervalReason` now has to test `std::isfinite(t)` rather than `std::isnan(t)`, because an infinite t can now reach it. Every bare `bm::normal()` or `bm::non_central_t` has to become the aliased type. One left on the default policy would still throw, now with nothing around it to catch the exception.

Tests should pin down four cases. With an SD of 1e-200 or a mean of 1e308, the estimate still appears and only the p-values or limits that overflow are null with the out-of-range reason. A huge |t| leaves the Cohen's d interval null with the large-t reason, while a non-finite t gives the out-of-range reason. And no Boost exception escapes any details function for extreme inputs.